When a program hands an image function a Null image, which most often means an earlier LoadImage failed, the error it gets is only the generic "Attempt to access field or method of Null object". The same vague failure appears when drawing is attempted before any graphics are open. The text names neither the function that was called nor what went wrong, so users have to hunt for the cause. Each of these errors should say which function was called, that the image was Null, and where to look next: what LoadImage returned, with LastLoadError() giving the reason.

Today every image entry point, from GrabImage through DrawImage and TileImage to ImageWidth, LockImage and UnlockImage, guards its argument with a bare NonNull(image). On a null pointer that throws a TNullObjectException carrying the generic text. The drawing functions also get the current graphics record through a file-local Gc(), which dereferences NonNull(TLumo2DGraphics::CurrentRecord()). GrabImage and TileImage reach the driver with NonNull(CurrentLumo2DDriverPtr()). So a missing image, a missing graphics record and a missing driver all produce the same message, and none of them names the call that failed.

The root cause is that NonNull has no way to carry context. The exception class is getting a constructor that takes a message, and NonNull is getting an overload that takes a problem text plus a std::source_location defaulted to current(). Because that default is evaluated at the call site, the thrown text becomes "<calling function>: <problem>" with no extra effort per call. This means I do not need a separate message for each function. One shared constant for this file, reading "the image is Null: check what LoadImage returned (LastLoadError() says why)", is enough, and ImageWidth, DrawImage and the rest each get their own name prefixed automatically. The audio code is moving the same way, with its own sound and channel constants.

For the graphics state, I could add a message to each NonNull in the local Gc(). That would name Gc rather than the user's function, though, and the image-font file keeps an identical Gc() of its own. Instead I want shared accessors, DrawingState() for the record and DrawingDriver() for the driver, in a header both files include. Then the "no graphics open" wording lives in one place and the local Gc() helpers go away. These accessors probably need the same source_location default to name the image function that called them, and I should confirm that when I write them.

The main edge case is where NonNull is called. FunctionName reports the function enclosing the call site, so the check must sit directly inside each public function, as it does here. If it moved into a lambda or a private helper, the message would name that instead. UnlockImage does nothing but the check, and it should still name itself. In DrawImagePolygon the image check comes first and the state lookup second, so with both missing the Null image is reported. Behaviour for non-null arguments stays the same: NonNull still returns the pointer, and every drawing function still bails out early on a missing frame.

Beyond this file, the image-font functions switch to the shared state accessor too, though their NonNull on image_font stays bare for now. The existing tests that only EXPECT_THROW a TNullObjectException keep passing, because the type is unchanged and only its text grows. The error unit already tests FunctionName on a free function and on a static member.

For image tests I want the same pattern the audio test uses. Call an image function such as ImageWidth or DrawImage on the result of a LoadImage that fails, catch the exception, and check that ToString() is the function name, a colon, and the exact Null-image text. A second case should cover drawing with no graphics open. It should check that the message starts with the image function's name rather than a helper's, which catches any accessor that fails to forward the caller's location.